The code that puts the hole at the map centre and points the camera at it is copied into several places: startup, level generation, the global reset and losing a life. The copies have drifted. Some use plain integer halving, others floor division and double casts. I want one shared definition so every path places the hole and camera the same way.

Right now this startup file has its own private helper, `centrar_hoyo_y_camara`. It halves `G.MAPW` and `G.MAPH` with `/`, sets `hpx`/`hpy` from the tile centre and derives `MX`/`MY` from `VIEW_W`/`VIEW_H`. Level generation does the same thing with `div_piso` and explicit double casts. The reset code has a second local `centrar_hoyo`, followed by inline camera lines. Losing a life re-centres only the hole. I want the level-generation form to become the single definition, living with the rest of the hole code and declared in `world/hoyo.h`.

I split it into two functions rather than one combined helper because losing a life deliberately moves only the hole and lets the camera ease back by itself. Every other caller calls both. This file drops its anonymous-namespace helper, includes `world/hoyo.h` and calls the pair. The reset file's local `centrar_hoyo` has to go, or it would clash with the shared one. For non-negative map sizes, floor division and `/` agree. A test should check that, after startup, reset and level generation, HX/HY, hpx/hpy and MX/MY all match.